Two TextFinder tests, ReplaceThenFindAndReplaceWithHTMLCode and ReplaceWithHTMLCodeOfALargeSelection, each write out the same small entity table inline: é maps to &eacute;, < maps to &lt;, and anything else has no entity. The copies can drift apart, and then the large-selection test would no longer show that a big selection gets the same coding as a small one. I want the table defined once in the test file, used by both tests, with a short note saying what it holds. Behaviour and expectations stay as they are.

Today each of the two HTML-code tests passes its own lambda to finder().setEntityLookupForTesting. Both lambdas take a QString, return std::optional<QString>, give "&eacute;" for é and "&lt;" for <, and return std::nullopt otherwise. The large-selection test's expected string depends on exactly this mapping. It expects &eacute; and &lt;, then numeric codes such as &#x61; for everything else. So the two copies must stay identical, and nothing enforces that now.

I will lift the mapping into a file-local static function placed just before the first test that uses it, with a one-line comment naming the two entries. Each test then passes that function to setEntityLookupForTesting. A free function suits the job because it captures nothing. The setter probably takes a std::function or something similar that a plain function converts to, since it already accepts a lambda with the same signature. I still need to confirm that before I rely on it. A fixture member function would also work, but it would need a wrapper and would tie the table to TextFinderTest for no gain. A named lambda variable at file scope is possible too, but a static function reads more plainly.

The edge cases stay as they are. ü and e followed by a combining acute still get no named entity, and the expected strings already cover them. No assertions change, so the tests pin down the same things as before. The small case keeps every sequence, and the large case produces the same coded text, with one Undo restoring it. The benchmark file makes a similar cleanup: it factors the repeated "coloured again" predicate into one helper. That needs no change here.